A formula that reads a huge range, such as =SUM(B1:XFD1048576) or a whole column, makes the workbook attach the formula to every cell of that range. This creates storage for millions of empty cells and can exhaust memory or hang. Whole-sheet operations like merging, copying, restyling or filling a huge range also walk every cell. Formulas over big areas should link cheaply and still recompute correctly when any cell inside changes, including cells that do not exist yet. Operations that must write every cell of an absurdly large range should fail with a clear SpreadsheetError naming the range.

Today `Workbook::Link` walks every row and column of each reference token's rectangle. It calls `sheet.At(row, column)` and appends the formula's key to that cell's `dependents`. `At` probably creates the cell when it is missing, so a reference to B1:XFD1048576 materialises the whole sheet just to record one dependency. `Unlink` walks the same rectangle with `Find`, and `Invalidate` only follows per-cell `dependents`. The cost of a formula is proportional to the area it names, not to the data it touches. There is also an arithmetic hazard here: rows times columns for a full sheet does not fit in an `int`, so any area measure has to be computed as `std::int64_t`.

I want references above a threshold to be recorded once, as a rectangle, on the sheet they point into. `SheetData` gets a vector of area listeners, each holding the rectangle and the formula's `CellKey`. `Link` pushes one listener when `AreaOf(r)` exceeds `kLargeArea` and keeps the per-cell path for small areas. That way ordinary formulas keep the cheap direct lookup. `Unlink` must remove exactly one matching entry, matched on key and area. A formula can name the same large range twice and gets two listeners, so removing only one per token keeps the count right. I search from the back and swap-and-pop, because order in the vector does not matter. `Invalidate` then gathers readers of a cell from two places: its `dependents`, and every listener whose rectangle contains the cell. The existing `Dirty` check still stops repeated visits, which covers a formula whose area contains itself. In that case it should end up `#CIRCULAR!` rather than loop.

The simpler alternative is to keep per-cell links but skip cells that do not exist. I reject it, because a later write to an untouched cell inside the range would then go unnoticed. The listener approach costs a linear scan of the sheet's listeners for every invalidated cell. That is acceptable while few formulas read huge areas. An interval index could come later if it shows up.

The same kind of problem affects operations that must touch every cell. `Copy` and `ModifyStyle` loop over the whole source rectangle. I add a guard that throws a `SpreadsheetError` naming the sheet and range when the area exceeds `kMaxCellsPerOperation`. `CellRange::SetValue` and `SetFormula` over ranges need the same guard. `SetValue` on a single cell should skip it entirely. `Merge` is different: merging D1:XFD1048576 is legitimate, and only the clearing loop is expensive. I bound its rows by `sheet.LastRow()` and stop a row at the first missing cell. That stop relies on row storage having no gaps after the first absent cell, which I should confirm. The earlier part of `Merge`, before the clearing loop, still needs a look for full-range walks.

`ClearContents` on the whole sheet must keep working without throwing. How it iterates needs checking so that it stays proportional to existing cells.

A test should pin down several things together. A full-sheet SUM and a full-column COUNT start at zero and update when a far cell such as C500000 is written. A formula written later inside the area propagates too. Replacing the big formula with a value stops it from reacting. Filling B1:B9 with a column SUM that includes itself reports `#CIRCULAR!`. Setting a value or a font size on the whole sheet throws `SpreadsheetError`. Clearing and merging huge ranges succeed.